Several test files each carry their own hand-written popen/pclose loop, which reads a shell command's output and turns the wait status into an exit code. The copies drift apart in buffer size and in stderr handling. The test programs should share one way of running a command, so that a fix in one place reaches all of them.

In this file, xinfo() opens a pipe with popen to run BLIX_XINFO on the file, sending stderr to xinfo.err in the folder. It reads stdout with fgets into a 1024-byte buffer, then decodes pclose's status with WIFEXITED and WEXITSTATUS, using -1 for an abnormal end. If popen fails it returns early with r untouched, so the err file is never read. The loader test has the same loop, as do the run() helpers in the X program tests. I'm moving this into a shared testsupport::run_command in Command.h that returns a CommandRun with a status and an output field. That lets me drop <cstdio> and <sys/wait.h> here.

XinfoRun stays as it is. I only copy status and output across, and the stderr redirect stays in the command string, so the err file is still read back and removed. One thing changes: when popen fails, the code no longer returns early, and it now reads and removes the err file on that path too. I still need to confirm that CommandRun's status on that path matches what XinfoRun carried before. The existing xinfo tests should pin down that stdout, stderr and the exit code still arrive separately.